The planetary hours and lunar days commands (N137, N138) are disabled because their windows are not part of the program yet. Users need to open tables of a chart's planetary hours and lunar days, and have those tables follow the chart when it is recalculated.

The factory that builds every program window creates the type-aspect, aspectation, aspects, orbis and parses windows, but nothing for the hour and day tables. The main form lists N137 and N138 among the commands whose windows do not exist yet, and disables them. To enable those commands, the windows must exist once for the whole program, like the others. So I include the hour-windows header here and construct TMoonDay and TPlanetHour on base, next to Aspects. ProgramWindows gets matching pointer members, presumably owned by the main window like their neighbours.

The click handlers and the chart's Recalc reach the windows through Instance(). That accessor probably returns null until construction, so creating the windows here is what makes the menus and the recalc hooks do anything.

A test should check three things. The factory yields non-null MoonDay and PlanetHour. N137 and N138 are no longer disabled. Above the high-latitude limit, each command refuses with its own message instead of opening its window.